The optimization limits ignore the chosen length unit. With millimetres selected, picking a parameter still fills Minimum, Maximum and Step with raw SI values full of binary noise, and no unit is shown next to them. Limits should be prefilled and read in the display unit, rounded to the step's decimals, with the unit next to each field. The candidate list should open on the best candidate. Start and Cancel should not move when a run begins. Right now a user has to guess the unit, and the controls move under the pointer.

Today the frame test pins the prefill to `app::format_value_for_locale(start_length * 0.8, '.')` and its siblings for 120 % and 5 %. That means the texts are plain SI metres formatted straight from the product of a double, and the fields carry no unit. The run then reports nine candidates. It ignores the suite's length unit, which in this harness is millimetres, and a value like 1.2 × 10.2 comes out as whatever the binary product prints. So the fix has two parts: a prefill that rounds to the step's decimals, and limit texts written and parsed in the applied display units.

I want the rounding to follow the step. The step is 5 % of the value, so its magnitude sets how many decimals the limits get. I don't want a fixed count. For 10556 mm that gives whole millimetres: "8445", "12667" and "528". In metres the same rule gives "8.445", "12.667" and "0.528". The frame test can compare exact strings instead of recomputing through the formatter, and the strings stay what a person would type. Reading the texts as bare numbers in the display unit also needs `start_optimization` to take the display units. I'd let a typed unit override that, since a user may write "m" while millimetres are shown. That parsing belongs in the app layer and gets unit tests of its own there. The frame only has to pass `property_display_units(app.applied_suite_settings)` through.

Rounding has a side effect. The start value no longer sits on the grid between the rounded limits, so the candidate set is the grid values plus the start. The frame test's counts move from 9 to 10 in the progress text, the finished bar and the termination line. The second test runs with metres and checks the same "0/10 candidates". That confirms a grid read in metres gives the same candidates as one read in millimetres, so a unit factor can't slip past unnoticed.

For the unit beside each field, `limit_field` gets an optional unit. It adds the unit's width into the wrap calculation so caption, field and unit wrap together, then draws the unit as a label after the field. A scalar parameter has an empty unit and nothing is drawn. The test counts three "mm" items, or three "m" items under metres, one per limit. The candidate list should show the best candidate first and then go from better to worse. I'd put that ordering in the app layer next to `optimization_candidate_lines` rather than sorting in the widget. The frame test collects every "BEST #" or "candidate #" line, expects ten, and expects the first one to be BEST.

The buttons are the remaining problem. If Start and Cancel sit in a row whose contents change once a job exists, like the progress bar or text showing up before them, the buttons jump. The test records both buttons while idle, slows the engine so the job is still running, and clicks Start at its idle centre. It then checks that min.x, min.y and max.y match while running. After Cancel and a return to idle, Cancel is still at the same y. I don't check max.x, because a label's width may legitimately vary.

Edge cases: zero and negative values have to keep the smaller limit first, and very small magnitudes like -0.0031 need enough decimals that the limits don't collapse. Those belong in the prefill table. The frame tests only have to pin the exact texts, the unit labels, the ten candidates, the best-first order and the stable button rectangles.